Drawing a route in road mode becomes extremely slow when the road line doubles back across the frame many times, such as a zigzag from the bottom of the map to the top and back thousands of times. The cost seems to grow with the square of the number of points instead of staying roughly linear. Add a benchmark that covers this case at a small size and a large size, so the slowdown can be measured and any regression caught. Keep the existing winding-road benchmark, with the same road and the same figures.

The benchmark file has one road-mode case today. `routeRoad` builds a 20,000-point winding road from Hamburg towards Munich and puts stations at its two ends and at point 10000. It sets `roadMode`, `geometry`, `stationPoints` and a fixed `routeProgress` of 0.7, then times `drawRoute` through `timeOverlay`. That road moves steadily down the frame, so any pixel row meets only a few of its edges. It never hits the case where a line crosses every row many times over. That case is where the stroking cost seems to blow up, probably because the edges on each row are kept sorted by insertion.

I want a case that hits this on purpose. `routeZigzag` takes a point count from `state.range(0)`. Its x runs linearly from 2.0 to 18.0, and its y alternates between 42.0 and 54.0, so every leg spans the frame vertically. I run it at 2000 and at 30000 points so the two timings show how cost scales. The progress is 1.0 so the whole line is drawn, and the middle station is at `points / 2`. The label gives the point count.

The setup for stations, view, projector and style would otherwise be copied between the two benchmarks, so I move it into a helper, `timeRoad`. It takes the road, the middle station point and the progress. `routeRoad` keeps its road, its middle point at index 10000, its 0.7 progress and its label, so its numbers should still compare with earlier runs. The style fields set between `ot::RouteStyle style;` and `roadMode` are not visible here, so I need to check that they carry over unchanged into the helper. One edge case is `points - 1.0` in the divisor. Both registered arguments are well above 1, so that is fine.

The fix itself belongs to the drawing context, which will send dense round-capped strokes to the engine's own scan converter. The glyph rasteriser's crossing sort switches from insertion to a stable sort above 32 crossings. This benchmark is there to pin down that the large zigzag grows roughly in line with its point count. A separate unit test should check that the mask output stays byte-identical whatever order the bars come in.